After the station moves to another broker it resyncs and asks the server for the alarm list. Today it asks once and then once more a fixed 3 seconds later, whether or not an answer came. If the server is moving between brokers at the same moment, both questions can be lost, and alarms that arrived during the gap never reach their tiles. The station should keep asking until the list is answered, within a bounded number of tries. The spacing should vary so a ward's stations do not all ask at once. The resync should also ask only when the station is configured to retrieve the alarm list.

Right now Resync calls RequestAlarmList once. It then schedules a single repeat kResyncRepeatMs (3000 ms) later through QTimer::singleShot, guarded only by FRegistered and !FWrongVersion. That covers one lost question, not two. It also fires even when the first question was answered. A server that is moving too can easily miss both, and then the resync brings back nothing the gap lost. The repeat also ignores Conf().fRetrieveAlarmList.

I'll replace the fire-and-forget singleShot with a member single-shot timer, TimerAlarmListUnanswered, and a countdown, FAlarmListAsksLeft. Resync sets the count to kAlarmListAsks (5), or to 0 when fRetrieveAlarmList is off. It then calls AskAlarmListUntilAnswered. That function returns if no tries are left, if the station is not registered, or if the version is wrong. Otherwise it decrements the count, asks, and restarts the timer with a jittered delay of 2000 + bounded(2000) ms from QRandomGenerator, so stations on a ward drift apart. A member timer matters more than another lambda: StopBrokerChoice can stop it, a new Resync simply restarts it, and an answer can cancel it. Stray singleShots can't be cancelled like that.

The answer is noticed in OnMessage. When the destination equals fAlarmListQueue + fPIN, it calls AlarmListAnswered, which zeroes the count and stops the timer. This runs before the parse, after the existing FWrongVersion and empty-frame early return. An answer to an earlier question also counts, and that is fine because a list answered twice changes nothing on the tiles. StartBrokerChoice makes the timer single-shot and connects it, and the header gains the timer, the two methods and the counter. If registration drops mid-countdown, the guard stops further asks without resetting the count. The next Resync resets it anyway.

The test should make the server miss the resync's first two questions. It can do that with a custom services.Send that drops requests whose "al" header is "3" while a shared counter is still positive, and forwards everything else to A or B. After A is killed, every alarm must still appear once on its tile and the taken one must show taken. That proves the third ask recovered the list where the old twice-only scheme would not.